When a screen reader user opens the program's open-file or save-file dialog, the folder list and the file-type list are announced with no name. The captions "Look in:" and "Files of type:" appear beside them on screen, but an assistive tool cannot tell that those captions belong to the lists. Users who cannot see the screen then have to guess what each list is for. Both lists in both dialogs should be announced by the caption shown beside them.

QtPrompter::openFile and saveFile each build a QFileDialog on the stack. They set the accept mode, the name filters and, for opening, the file mode, then call exec(). Nothing adjusts the dialog's own widgets. Qt's non-native file dialog draws its "Look in:" and "Files of type:" captions as QLabels beside two QComboBoxes, but it does not make the labels the combos' buddies. The accessibility layer takes a combo's name from its buddy label, so without that link the two lists are announced unnamed.

I'll add a small helper in the anonymous namespace. After the filters are set, it finds the children by object name (lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo) and sets each label's buddy to its combo. The alternative would be setting accessibleName on each combo, but that duplicates the caption text and would go stale under translation. A buddy takes the name from whatever the label says. The helper checks that both widgets were found and does nothing if one is missing. That covers a native dialog or a Qt version with other object names. It also leaves any buddy Qt already set in place, so a later Qt fix is not overridden. The helper runs before exec(), because the widgets exist once the dialog is built.

A test should open each dialog, non-native, and confirm that the accessible name of both combos equals the text of its caption. It should also check that the caption's buddy is that combo. Both the open and save paths need this check.